On the My Courses screen, when a learner taps a course row, goes to its detail page, and then comes back, the row they tapped still looks selected or highlighted. On the phone a row loses its highlight on return. The list should come back clean, with no selected index path and no selected or highlighted cell, so the screen matches the phone.

Today a tap on a row in the left table pushes CourseDetailViewController, and an existing test covers that. Nothing checks what the table looks like after a pop. A row that stays selected after the return is probably due to the screen or the table never clearing the selection. Either the row is not deselected when it is tapped, or nothing deselects it when the screen reappears. I still need to look at which of those it is before fixing it. Clearing it in the selection handler is simplest, but that loses the fade-out the phone shows. Clearing it when the view appears matches the platform better.

The test should go through the real path. It answers one course, selects row {0, 0}, asserts the detail controller is on top, pops without animation, and settles long enough for any deselect animation to finish. Then it pins three things: indexPathForSelectedRow is empty, and the visible cell at {0, 0} is neither selected nor highlighted. Checking the cell as well catches a table that clears its selection state while the cell still keeps its look.